Clearing a kind of taxable income (LimpaRendimentos) tells whoever watches the kind's total once for every nonzero month, passing each partial sum on the way down. Observers should hear once, with the final zero, and no more. Each cleared month and the whole set must still read as changed, and a month's own observers must still be told. Clearing an already-empty kind should tell no one.

Today TSerieMensal::Limpa skips months already at 0 and calls SetValor(0) on each of the others. Each call tells the total, which recomputes and tells its own observers. A full year of 13 nonzero months therefore gives up to 12 notifications, with sums such as 78 shrinking step by step. Summaries recompute on each one, and they briefly see values that never really existed. My plan is to ask the total, for each nonzero month, whether it is that month's only observer. If it is, I zero the month quietly. Once the loop ends, if any month was zeroed that way, the total gets a single "terms changed" call, as if one term had told it. A month that has other observers still goes through SetValor so they are told. I would rather not switch off the total's notifications outright, because the month's other observers must still hear. The total only tells its observers when its value actually changes, so the late call cannot produce a second "0,00". The quiet zeroing must still mark each month as changed.

The test should fill months 1 to 13 with m units, check that the total is 78, and reset the changed flag. It should then watch the total and month 13, clear the kind, and expect exactly one "Atualiza:0,00" on each. It should check that every month and the set read as changed and that RendimentoZerado holds. Clearing again must add no notification.